The header object is too forgiving about input types. Its constructor keywords, its field setters and its `time(start, end)` method take values through nanobind's converting casters, so a value of the wrong kind can probably be coerced into an integer or other field type instead of being refused. Each field should accept only values that really are of its type, and raise `TypeError` otherwise. The rule should be the same for the constructor, for attribute assignment and for the check that builds the error text. This matters because a quiet coercion stores a header value the caller never meant.

At the moment `def_keyword_init` builds `__init__` from a lambda whose parameters are the plain `header_field_type<I>` types. The properties are registered with `def_rw` straight on the member pointers. `time` takes two plain `std::int64_t`. `caster_takes<T>` tries `nb::try_cast<T>` with conversion on, and it is used to decide whether the field's own caster accepts a value, so that the message can be empty in that case. Since all of these go through the default casters, they accept whatever those casters convert. The scan bindings are moving to a `strict<...>` wrapper for their index arguments, and the header should follow the same rule.

I will give each entry point the strict form of its type, `strict_form_t<T>`, and convert back with `from_strict_form<T>` before storing. `def_rw` cannot do this, because the type it accepts is the member's own type, so each field becomes a `def_prop_rw`. The getter returns `h.*member`, and the setter takes `strict_form_t<value_type>`, with `value_type` taken from the member pointer using `remove_cvref_t`. The getter docstring is still attached through `nb::for_getter`. `caster_takes` must test the same strict form. If it kept testing the loose type, the diagnostic would report "caster takes it" for a value that the constructor then rejects. For `time`, `strict<std::int64_t>` replaces the two plain parameters. The defaults of 0 and -1 and the hand-written `nb::sig` stay as they are, so the signature users see does not change.

One edge case: for field types that need no strictness, `strict_form_t` is probably the identity, and that needs a look so that strings and the `extra` mapping behave as before. The getter now returns a copy rather than a reference into the object, which is fine for value fields. Tests should check that a value of the wrong kind is refused by the constructor keyword and by attribute assignment alike, that `time` refuses a non-integer bound, and that proper values still round-trip through the getters.